The runs test orders its data by the raw columns, while the other analyses now order and filter by each field's value with empty text in a number field read as Null. A numeric column holding blanks can therefore sort differently here, giving inconsistent groups and runs. The runs test should order rows the same way the other analyses do.

Today GetDataSet builds its ORDER BY from BracketName of each field. The order is the group fields 1 to nGF−1, then the compare field nGF+c, then field nGF. The other analysis paths (AnovaGroups, InitAnovaTable, SortedDataSql through Quarn_InitDataTable, and the bounds queries) now go through ValueSql. ValueSql probes the table once, remembers which fields are numeric with a source table, and wraps those in NULLIF(expr, ''). Probably some sources deliver empty strings in such columns. Sorting on the bare column would then place blanks apart from Nulls, and the runs test would split or order rows unlike the rest of the engine.

I keep the SELECT list as bracketed names and change only the sort keys. A small lambda over Zantels.ValueSql(strUserTable, …) keeps the three key sites uniform. Non-numeric fields still come back from ValueSql as the bracketed name, so their ordering is unchanged. A test should use a numeric field holding both empty strings and Nulls and check that they sort together in the runs data.